A paste that changes several rows of an account table is recorded as separate single-row edits, so clicking undo takes back only one row at a time. The whole paste should be undone, and redone, as one step, with one entry in the undo list.

Today UndoStep knows three kinds: Edit (fields of one row, before and after), Add and Remove. A multi-row paste can only be described as many Edit steps, and each of them lands in the undo list separately. I want a Group kind whose steps carry their own ordered list of Edit steps. I use a std::vector of UndoStep inside UndoStep, because the type is still incomplete at that point and the standard vector accepts that. I'm not sure QList does. The step's label still serves as the button tip.

The undo runner has to take a group back inside one retried transaction. It restores the parts in reverse order and builds the inverse group from the results, so redo replays them in the order they were made. That means splitting restoreFields so the per-row work can run inside the caller's transaction. Tests should check that undoing a paste over several rows restores every row in one step, and that redo reapplies them in order.